When the input file is truncated while a conversion is reading it, for example because another program is rewriting it, the bitmap converter reports whatever the missing bytes seemed to mean, such as a bad header or a bad size. Sometimes it also writes an output built from a partial read. The failure should say that the input became shorter while it was being read, so users see the real cause.

Today Convert reads the tagged "BM" input with ReadTaggedInput, wraps it in a ByteReader, parses the headers and rows, and hands the pieces to WriteFileReplacing. If the file shrank during the read, every later check judges bytes that no longer match the file on disk, and the message names a misleading problem. The same gap exists in the pbmp converter, the pba extractor, the palette extractor and the shared WriteImageAsBitmap. I want one small helper in the shared header that takes the input and a result. When the result is a failure, it asks the input whether it is still whole, and if not, it returns that failure in place of the original. A success passes through unchanged.

For this file I split the body into ConvertBitmap, which takes the already-read FileBytes. Convert does the read and then wraps ConvertBitmap's result in that check. Wrapping once at the top is simpler than checking after every header parse. WriteFileReplacing also gets &input, probably so it can confirm the input before it replaces the output. ReadTaggedInput's not-tagged failure goes through the same check. A test should shorten the input partway through a read and assert that the message reports truncation rather than a header complaint.